The tool that paints the game-field frame pictures keeps its own hand-typed copy of where everything sits for the big, medium and small fields: the piece rectangles, wall outline, bonus slots, HUD text spots, spell buttons, book and menu buttons, boss bottle, and the folder and file name of each picture. The game keeps its own copy of the same numbers, so the two can drift apart without anyone noticing, and the pictures then stop fitting the game. The tool should take all of this from the game's own field geometry. The pictures must stay where the game loads them.

Today `Layouts()` builds three `Layout` values by hand, "big", "med" and "small". Each one gets a literal left wall, ten piece rectangles, HUD points, the first spell button and button count, the book, menu and bottle positions, and slots from a local `Slots()` helper. That helper rebuilds the game's slot arithmetic from the origin 120, -40, with per-row arrow drops and starts. `WritePiece` takes a piece name string such as "part_05" and a rectangle. It builds the path "images/mainmenu/gui/game_field_" + name + "/" + piece + "_" + name + ".png". `SpellBar` spaces its buttons by a literal 53. Every one of these numbers also lives in the game, so any change there has to be mirrored here by hand.

The fix is to have the game's field geometry as the single source. `Layout` keeps a pointer to the `zorvik::FieldGeometry` instead of a name. A `LayoutOf` function converts the integer points and rectangles into the doubles the painting code wants. `Layouts()` becomes three calls on `FieldGeometryOf(0..2)`. I keep `Layout` as a double-valued struct and do not rewrite every painter against the game types. That keeps the painting code untouched, and the conversion happens in one place. Two values stay the frame's own, because they describe the carving rather than anything the game places: `pillarTopOuter` and `sideBottom`. They are passed in per size, 128/185, 166/188 and 166/226, as they are now.

`WritePiece` then takes a `FramePiece` and looks up both the rectangle and the picture path through the geometry. The call sites in `WriteField` no longer pass a rectangle that could disagree with the name. The file name comes from `FramePiecePicture`, so the tool and the game agree on where each picture lives. The spell button spacing uses the game's `SPELL_BUTTON_SPACING` constant. The bottle position is the game's `BOSS_BOTTLE_TOP` plus the size's `mBossBottleOffset`, not a literal per size. I need to check that these sums land on the old 700/478, 660/478 and 660/438. `FieldGeometryOf` has to hand back long-lived storage, since `Layout` holds a pointer into it. That still needs a look.

The slot count varies by size: four on the big and medium fields, three on the small one. So slots come from `mSlotCount` entries of `mSlots`, not from a fixed array. The button count likewise comes from `mSpellButtons.mCount`. In `FramePath` the outline walks the left wall with each y clamped to the field top. It does not draw an explicit segment along the top from the pillar to the wall's x. If the shared wall's first point ever starts below the frame's top edge, the outline would cut a diagonal. So I add a line to the wall's front x at the top before walking down, and mirror that line at the end. For the current walls this probably adds only a zero-length step.

The tool's tests duplicate the same numbers. They have their own `Box`, `Piece` and `FieldSize` structs and hand-built piece lists. They should move to the same geometry, and keep only what is truly the test's choice, such as the background and which slots get icons. Any other code that builds frame picture paths by string should use `FramePiecePicture` too.

A test should pin three things. Every `FramePiece` of every size is written at the path the game derives. Each picture's painted content stays inside that piece's rectangle. Scenes composed from the game's geometry line up: slot icons, spell buttons, HUD texts and the boss bottle fall where the game draws them. Then a later change to the geometry either moves the pictures with it or fails loudly.